Loading a dashboard view reads the same file bytes over and over, and nobody can see how many file-system calls each view's load makes. We want each view's load to read a file's bytes only once and keep nothing past the load. We also want the per-load call counts reported, so the load benchmark can catch a regression in any single view.

Today View::RunLoad only sets loaded_ and calls Load, so every read in the load goes straight to the file. Nothing records what the load cost. I want a cache that lives only for the duration of a load, so a file is read once per load and stale bytes can never carry into the next load or a refresh. That is why I scope the cache inside RunLoad instead of keeping a longer-lived cache in the engine. Refresh and engine resets should still drop it explicitly. Button and command clicks need the same scope, because detail forms read the way a load does.

For the counts, the view header gets a platform::FileCalls member, load_calls_, and an accessor, load_calls(), which means including platform/file_calls.h. RunLoad snapshots the global counters before the load and stores the difference when it ends. I do this in a destructor so a load that throws still gets counted. The snapshot covers the whole span of the load, so a nested load (the recap board's) falls inside the outer view's figures, and the comment should say so. A test should pin down two things: a second RunLoad changes nothing, and running with the cache disabled gives the same figures.